Older CD drives that drift when reading do poorly with the two reading modes on offer today, secure and fast-verify. Users want a third choice, "旧光驱模式" (old-drive). It should be selectable on the settings page, stored like the other modes, and accepted on the command line as `--reading-mode old-drive`. A rip started in that mode should actually reach the drive with the old-drive read rather than the secure one.

Today the mode is effectively two-valued. ReadingModeValue and ReadingModeText treat anything that is not FastVerify as secure. StoredReadingMode returns Secure for any accepted value other than "fastVerify". TReadingPlan::NextPass chooses only between rmFast and rmSecure. I will add OldDrive to TReadingMode and write the value/text mappings as switches, so the compiler flags any mode that is left out. It is stored as "oldDrive" and shown as 旧光驱模式. The command line parser accepts "old-drive", and both the usage text and the refusal message list it. For the plan, the non-fast pass becomes rmOldDrive when the configured mode is OldDrive. That makes the mode's own read replace the secure one and stop being a special case bolted on later. The rip log labels rmOldDrive with its own text as well. I should still check that every other switch over TCDReadMode handles the new value.

This integration test drives the UI. It picks 旧光驱模式 in comboReadingMode and saves. It expects StoredReadingMode to be OldDrive, then rips and checks that the fake drive's lastReadMode was CR_READ_OLD_DRIVE. That pins down the full path from the settings page to the backend. The offset and open-call expectations stay unchanged.